The print-related menu commands do nothing right now. Choosing print header settings, print preview or print silently returns without any effect, and the OK and Cancel buttons on the settings dialog are also no-ops. Users expect these commands to actually configure headers, preview output and print, and expect the settings dialog to apply or discard their changes. Until that happens, printing from the application is effectively unavailable.

At the moment OnPrintHeaderSettings, OnPrintPreview, OnPrint, OnSettingsOk and OnSettingsCancel are all stubs that ignore their EventArgs and return HandlerResult::None(). The same is true of several neighbours such as OnOpen, OnSave and OnAbout. So the print menu entries and the settings dialog buttons are wired to handlers that do nothing. That is the whole cause: there is no behaviour behind these IDs. I don't want this file to grow all the print logic inline next to unrelated commands. Instead I put that logic in a dedicated print module under a print namespace, declared in app/core/PrintCommands.h, and keep these handlers as thin forwarders. Each one passes its EventArgs through and returns whatever the print module returns. The handler signatures stay as they are, so the handler-ID registration should not need to change. OnExit and the other stubs stay untouched.

Other work follows from this. The PrintCommands header and its implementation have to exist and be added to the build. That module needs to do the real work of opening the header settings dialog, producing a preview, sending output to the printer, and committing or discarding the settings on OK and Cancel. Cancel must leave the earlier header settings exactly as they were. Tests should check that each of these five handlers reaches its print counterpart and returns its result. They should also check that OK persists the edited settings and Cancel does not.